Merging blocks in a block list fails on outlines that come from a survey. Two level boxes sharing a face don't reliably become one block when a vertex is doubled a small distance along its edge, as surveys often do. Pieces of a surveyed L, split by radial cuts and placed far from the origin, don't merge back into one. In both cases the result should be a single block whose area matches the parts. For the boxes, that block should reduce to its four corners once points on its lines are removed. Otherwise volume work on real survey data splinters.

Base-block splitting and clipping now read outlines without the extra points a survey adds. The merge path in the block list has the same weakness, and I want tests that pin down how it should behave. Right now a doubled corner leaves an edge too short to turn a direction reliably. When a neighbouring block's face carries such a point, `CombineBlock2` cannot match the shared face cleanly. So the two boxes over (0,0)–(10,10) and (10,0)–(20,10) are probably not merged, or not merged into a clean rectangle.

For the first test I build blocks the way a list normalises them. The `Over` helper appends the points at a level top, computes both plane equations and calls `SetMinMax`. I also need survey noise of a controlled size. `DoubledAlong` doubles every vertex of a variant by `gap` along the edge that starts there, using the unit direction from point k to point k+1 of the clean input. It walks the indices from the end down. `survey::Doubled` probably inserts a point after index k, so going backwards keeps the lower indices pointing at the original vertices. I run gaps of 1e-6, 1e-5, 1e-4 and 1e-3, which covers a hair up to a millimetre. For each gap I try three pairings: doubled left with clean right, clean left with doubled right, and both doubled. That checks noise on either side of the shared face and on both at once. Each run must leave exactly one block of area 200 within 1e-9. After `DeleteOnLine` it must have exactly four vertices, which shows the doubled points are only collinear debris and not corners.

The second case is harder. It is a surveyed L with 3 mm noise, cut radially into three pieces: an arm, the rest and a foot. One cut lands 2 mm past a vertex of the top arm, about 3e5 m from the origin. When these pieces merge, the clean-up removes a vertex that sits micrometres off the line through the cut's end, not the cut's end itself. That shifts the area by more than the tolerance band. At these coordinates, plain floating-point round-off in the area already exceeds the band. A guard that compares merged area to the sum of the parts therefore reads the shift as a swallowed hole and refuses the merge. No hole exists, so the merge should hold.

I use the exact coordinates through `vol_test::Block` and not a generated variant. The failure depends on that particular geometry and magnitude, and a random variant might not reproduce it. The test records `GetArea()` of the list before `CombineBlock`. It expects one block afterwards, with `Menseki()` within 1e-5 of the recorded area. That is looser than the first test because of the coordinate size, but still far below any real missing hole.

The first test needs the survey variant helpers, so I include `SurveyVariants.h` here, as the other survey-aware test files do. The fix itself belongs in the combine code. Its area check has to judge against a tolerance that scales with the coordinates, or it has to compare against the outline without survey points. The clean-up also has to keep the cut's end and drop the surveyed point. I still need to look at exactly where `CombineBlock` and `CombineBlock2` perform that area check and the on-line removal, to make the change there consistent with how `DropSurveyPoints` defines a survey point.